The Vexa box simulator cannot stand in for a real box when channels and beams are driven. Today it refuses "FAST_BEAM_MODE_1" as an unknown command. It also has nothing to say about chain steering commands, beam-pattern stores, beam-switch queries or external SPI control. Because of this, no test can carry a device through steering, settings, switches, read-back and fast beam mode from start to finish, and none can check what reached the box. The simulator should accept these commands and keep what they carried in decoded form, so tests can assert on it. It should handle a one-board model and a four-board model.

Right now the simulator keeps a small amount of state: TDD modes and masks, the last "TC_MODULE_CTRL_" values per chain, readback text and the dump. Its command table refuses whatever it does not recognise. That is why the device test for `_setFastBeamMode` currently expects ERROR_SEND_CMD. Any end-to-end test of channel and beam control stops at the first steering or beam command. The missing handlers are the whole cause.

Tests need to compare what the box received per chip, not raw strings. So I want a decoded block type, ChipSteps, with disable, phase and gain step vectors and a COM value, and a defaulted equality so assertions read cleanly. "MODULE_CTRL_" carries a chip count, then mode and chain, then per-chip blocks whose length follows from the total count. I store those blocks keyed by the (mode, chain) pair.

The beam stores work differently. TDBS carries disable, gain and COM; FBS carries the phases. Both are keyed by mode, chain and beam index. So the beam memory is keyed by a tuple of those three, which needs `<tuple>`. The two stores must merge into the same entries: each fills its own fields and keeps the other's. Unlike MODULE_CTRL_, their block length cannot be inferred, because there is no chip count up front. I therefore keep a configurable channels-per-chip, defaulting to 4. "CH_MODULE_CTRL" I just record as received; decoding it adds little for now.

For switches, "FAST_BEAM_MODE_<0|1>" sets both the TDBS and FBS flags. The two QUERY commands report them, and "ExternalSPI:EN_" sets its own flag. I add setters so a test can start from a chosen state, and getters so it can check the result. The switch state, stored blocks and channels-per-chip sit under the existing mutex next to the other state.

For edge cases, the parser should refuse non-integer parts such as "5.0" with 0xFF, as a real box would. It should also refuse lengths that do not divide into whole blocks, and a chip count below 1. I also add a counter of commands by prefix and a count of stored beam entries, so tests can confirm how many uploads happened.

The device test should now expect a 0 reply to `_setFastBeamMode(true)` and tdbsSwitch() set. A service test should drive a one-board and a four-board model, each behind its own simulator, and compare the decoded blocks, for example steering snapping to steps 0, 17, 34 and 50.